The differential test's browse judges are too narrow. A walk with next and previous only checks that previous retraces next, so a walk that skips a row or reads rows out of the server's order passes. The values of the records a walk or a record-number read lands on are never compared with the server's row. Steps the oracle cannot judge return silently, so coverage cannot show how much was really tested. A query sent as written also gets a second, server-sent order as an accepted answer only when it orders by a text expression, although other ties can split the same way. Each of these gaps should be closed.

Today `bRead` builds the server's expected order inline and judges it in one of several ways. A grouped query gets only a row count. A query with its own LIMIT must match the server's rids exactly, reversed when reading backward. A query sent as written is judged against a DENSE_RANK window, and only when `bTextExpressionOrder` says the ORDER BY holds a COLLATE or LOWER() does it get a second chance against the rows as the server sent them. Every other case goes through `bCheckRows`. `bWalk` never asks the server anything. It only compares the previous-reads with the reversed next-reads.

I want the walk judged against the server's order too, so the order-building code has to move out of `bRead` into something both can call. I'll make `bServerOrders` return a list of acceptable `Ranked` orders plus whether they are ordered, and have both callers pass if any one order agrees. They report the first disagreement found. This is cleaner than giving the walk its own copy of the SQL. It also turns the "second chance" into a second entry in the list. The LIMIT case fits too: I give each row of the sent order its own rank, so `RowsDisagree` against it demands that exact sequence.

The text-expression gate is too narrow. The server's ORDER BY can separate rows that the window's rank holds equal, and not only through COLLATE or LOWER(). So for every ordered query sent as written I'll add the sent order as an alternative. Taken strictly, though, it would reject a host that swaps two rows identical in every column. So `bRankByBytes` ranks that sent order by each row's column bytes, giving the same rank to neighbours whose bytes match. In that key, HEX covers the value and IFNULL to 'N' keeps NULL apart from any value. Only adjacent rows are compared, which is right because the server has already put them in order. With this, `bTextExpressionOrder` has no caller and can go.

A walk reads only the first k rows, so it needs a prefix check, `PrefixDisagree`. Each host rid must take a rank from that rid's multiset of remaining ranks, no lower than the last rank used; the multiset allows for a rid the server lists more than once. Afterwards no unread row may have a rank below the last one read, or the walk skipped it. When the order is unordered every rank is 0, so any set of the server's rows passes, which is what an unordered source promises. Grouped sources, and rows the run cannot judge, skip this check, as they do in the read.

Alongside this, the walk and `bRecordNumber` should judge the record's values on each step with `bJudgeRecord`. The record-number step judges the record only when it lands on the same rid; otherwise it fails as before. The record-number step now first stands on a record. Where the walk, the record-number step and the new standing-on-a-record step start by reading the first record, they call `Reread()` beforehand. Grouped reads go to `bJudgeGroups` instead of a bare count. Each silent `return true` where the source or the oracle cannot take the step becomes a `CountSkip` with a reason, so coverage shows what went unjudged. The `m_bStale` checks in read and search become `bRowsUnjudged()`. `bCount` keeps `m_bStale`, with a comment on why a count after a write through a query stays unjudged.

Tests should pin down several cases. A walk that omits a row, or reads a later rank before an earlier one, must fail. A walk through tied rows in any order must pass. An ordered query sent as written, with byte-identical rows in swapped order, must pass. A LIMIT query must still demand the exact sent order. Each skip reason should show up in the coverage counts.